When a symbolic link in an ordinary folder points at a file on a pseudo file system such as sysfs, the listing gives the file's reported size (often a guess like 4096) and hashes too few or too many bytes. Such files should show the bytes they actually give.

Today FileHasher::hash decides whether to read a file to its end only from entry.folder->pseudoFiles. That flag describes the folder being listed, not where a link's target lives. So a link from a normal folder onto sysfs is hashed with GetFileMD5 trusting st_size, and sysfs reports a placeholder size. When the entry came through a link, I also ask onPseudoFileSystem about the opened descriptor itself and pass toTheEnd when either is true. Checking the descriptor rather than the path follows the link to where it really leads. Limiting the extra check to throughLink means ordinary files need no extra call per file.

The uring path has the same gap. UringHasher::start opens link targets through /proc and would read them with the ring using the stat size. It should send such targets to the file hasher instead, alongside the existing non-regular cases. A test should link a sysfs file like khugepaged/pages_to_scan into a normal folder and expect its real byte count. It should also list the sysfs folder directly, with and without io_uring, and skip where that file is absent.